The constructor of TfrmAcrlHoursToQualify is not laid out the way the project's formatter would lay it out. The base-class initializer for FeatureListWindow wraps its arguments in a hand-aligned style. It should match the formatter's output so that running the formatter over the tree leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

Today the constructor passes its arguments to FeatureListWindow aligned under the opening parenthesis. The caption strings spread over three lines, and the trailing 4 sits alone on the last line. This is not how the formatter arranges a long call. The formatter breaks straight after the opening parenthesis and indents the arguments by a fixed amount. It then packs the caption list into two lines and keeps the column list together with the 4 on one line. Other files in this sweep have the same kind of drift: a wrapped range-for, include order, an overlong if statement and lambda arguments. So I am matching formatter output, not picking a style by hand.

The arguments, their order and every string literal stay the same. That includes "Rule Identificator", the widths 150 and 110, and the values 3 and 4. No test is needed for this file, because nothing observable changes. The existing HoursToQualify tests should pass untouched.